Two removal routines each build their own wildcard pattern and run their own find-first/find-next loop: one removes a program group's files, the other walks a folder tree. They guard their inputs differently. One drops "." and ".." by name, the other lets them through and relies on a directory-attribute check. A pattern built from an empty folder name, or from one without its trailing backslash, would search the current directory or a different folder. I want one shared way to list a single folder's entries. It should leave out the dot entries and refuse any folder it cannot search correctly. Tests should fix that behaviour.

Today `RemoveFolderTree` formats "%s*.*" after checking only that the folder is non-empty. `OfferMatch` then throws away "." and ".." with two `lstrcmpA` calls. `RemoveGroupFolder` keeps its group path without a backslash and formats "%s\\*.*". It never filters the dot entries, which only drop out because it skips directories. Each keeps its own `FindHandle` and do/while loop. I am moving that into one listing object in the folders code. It is searchable only when the folder ends in a backslash and the "%s*.*" pattern fits the buffer. `Next` hides exactly "." and "..". A missing folder counts as searchable but yields nothing.

I require the trailing backslash instead of keeping the old non-empty check. A folder without it would list matches in its parent, and the empty string is just one case of that. This means `RemoveGroupFolder` now builds the group with a trailing backslash and joins names as "%s%s". It also has to drop the backslash before `RemoveDirectoryA`. `RemoveEmptiedFolder` can share that `DropBackslash` helper instead of cutting the last character by hand. The `.`/`..` comparison leaves `OfferMatch`. Both files probably no longer need the holders include, but that needs checking.

The test should sort the returned names and check several cases. A folder holding a file, a dot-prefixed file and a subfolder lists exactly those three. An empty folder and a missing folder both list nothing. A folder without its backslash, and the empty string, are refused. For length, I use the limit the test comments give, a path of 259 characters. A 257-character folder plus "*.*" must be refused. A 256-character folder must still be searched and list nothing. The test derives both lengths from the scratch path so the boundary stays exact.